When adding to a log file fails partway on Windows, for example because the disk is full, the bytes already written stay in the file. The file is left with a broken, half-written record at its end, and later additions follow that fragment. What is wanted is all or nothing: an addition that fails should leave the file exactly as long as it was before, and report the error as it does today. Other readers must still be able to open the file while it grows. The POSIX build needs the same behaviour.

Today OpenAppendFile opens the file with FILE_APPEND_DATA only, and AppendToFile hands the bytes to WriteAll. If the write stops partway, whatever reached the disk stays there. The handle knows nothing about the file's length, and with append-only access it could not shorten the file anyway. To undo a failed addition, I need two things: the length the file had before the addition, and the right to set its end.

I will open the file with FILE_WRITE_DATA and FILE_READ_ATTRIBUTES as well, keeping FILE_SHARE_READ | FILE_SHARE_WRITE so readers still work. After opening, I read the size with GetFileSizeEx and store it in AppendFile. That struct's declaration gets a size field in the shared header, which the POSIX version also fills, from fstat. The catch is that once the handle has FILE_WRITE_DATA, plain writes go to the file pointer instead of the end. So rather than keep WriteAll, I write in a loop with an OVERLAPPED whose Offset and OffsetHigh are both 0xFFFFFFFF, which writes at the file's current end even if someone else appended meanwhile. Each WriteFile call gets at most 1 << 30 bytes, since its length is a DWORD. A call that fails or writes zero bytes counts as failure. Then I record the error text and set the end of file back to file.size through SetFileInformationByHandle with FileEndOfFileInfo. Only after a full success does file.size grow by the byte count. The POSIX side mirrors this with ftruncate and appends any truncation error to the message.

A test should pin down four things. An append to an existing file starts from its length at open. Repeated appends add up. A forced failure leaves the file at its pre-append length. A reader can open the file while it is held.